The connectivity record written for a geometry where no atoms are close enough to bond is not checked. For such input, every atom's bond count and MaxB should be zero, the record should hold only the header and the counts, and no bonds should be listed.

The connectivity tests cover molecules that do bond, such as the ten-atom case, where the record holds a header, per-atom counts and then the bond lists. The degenerate case where every count is zero, and so MaxB is zero, is not pinned down. That is where a writer could easily emit a bond block sized by a zero maximum, pad it wrongly, or index past the counts. I want a test that builds eight helium atoms on the corners of a cube with 3.0 spacing. That is far apart enough that nothing bonds, and it still gives a non-trivial atom count.

The test should check the record length through itqry(IRwCon). Eight integer counts pack into intowp(8) words, which I take to be 4, so the expected length is 1 + 4. It should also check that bonds() comes back empty. If the writer currently mishandles MaxB of zero, that code will probably need a fix as well.